Reading an XML property list declared in a one-byte-per-character encoding (ISO-8859-x, windows-125x, KOI8-R, macintosh and similar) is slow: converting the text dominates the cost of the whole read. I want these files to read much faster, with output that is byte-for-byte what iconv produces when it converts the whole text at once. A byte that is not valid in the character set must still make the read fail. Where a converter joins a letter to the accent that follows it, as windows-1255 and windows-1258 do, the characters must still be joined.

As I understand the present path, these encodings go through iconv roughly one character at a time, and that call overhead is several times the cost of the rest of the read. For most of these character sets each byte maps to the same UTF-8 whatever its neighbours are. So I can ask the converter once for each of the 256 bytes, build a table, and then convert by lookup, copying ASCII runs straight across with unicode::asciiPrefix. I first size the output so the string allocates no more than it fills. I plan to write all four bytes of each table entry, so the buffer gets one spare byte at the end.

This cannot apply to every converter. Windows-1255 and windows-1258 hold a base letter to see whether a combining accent follows, so their output depends on neighbouring bytes. I am limiting the table to a fixed list, bytewise, of sets whose converters keep no state in every iconv, and I am excluding CP1255 and CP1258 by name. Even inside that list, I abandon the table and fall back to whole-text iconv if any byte leaves iconv waiting for more, leaves anything behind at flush, gives more than three bytes, or does not map ASCII to itself. An invalid byte (EILSEQ) gets size zero in the table. Meeting one in the text sets `failed`, so the read refuses the file as before.

The test needs to compare against iconv itself rather than against hand-written expectations. For each of ISO-8859-1, ISO-8859-3, windows-1252, KOI8-R, macintosh, windows-1255 and windows-1258, I build two texts. One has every byte from 0x80 up, each after an 'a'. The other keeps only the pairs that convert on their own. The read must succeed exactly when iconv does, and its text must match. In the file the next '<' flushes any held character, so the expected output comes from converting the text with '<' appended and then dropping that final '<'.